The scan dialog is cramped and hard to read. A device that lists long option values, sometimes whole sentences, in its drop-downs stretches the dialog wider than the screen or pushes a horizontal scrollbar into the device-options area. The preview column is too narrow to judge the scan area well. Outside the selected scan area, the dark dimming makes the picture hard to see. I want a roomier dialog with a larger preview, an outside region that is lightly veiled instead of darkened, and option lists whose long entries no longer control the dialog's width.

Today ScanDialog::build splits the columns 3:2 between the settings on the left and the preview on the right, and opens at 860 by 600. The advanced options sit in a QScrollArea that has widgetResizable set but no scrollbar policy. optionWidget creates a QComboBox for list options and keeps Qt's default size adjustment. That default asks for enough width to show the longest entry. So a single device with long value strings widens the whole left column, and with it either the dialog or the scroll area's content, which then scrolls sideways. PreviewArea::paintEvent fills everything outside the scan area with black at alpha 70. On a dark scan this hides the very content the user is trying to frame.

I can fix the combo boxes in one place: after the widget is built in optionWidget, I check whether it is a QComboBox. If it is, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. Handling it there covers every option kind that ends up as a combo, so I don't have to patch each branch. The popup still shows full entries, and only the closed box stops growing. I also turn off the horizontal scrollbar on the advanced scroll area. Because widgetResizable is on, the content should then be squeezed to the area's width instead of overflowing it. The narrowed combos are what make that squeeze workable.

For the layout I change the column stretch to 5:4, which gives the preview a larger share, and open the dialog at 980 by 640. For the veil I paint translucent white at alpha 150. The outside region stays recognisable but clearly reads as excluded. The dashed blue frame around the area is left as it is.

In the existing preview test I can now drop the explicit area->resize(300, 300). With the larger default size the preview should have a usable picture rect on its own. The drag test then exercises the real layout and doesn't need to force one. A worthwhile check is that an option with a very long value list does not widen the dialog past its default width.